Some test lines in the suite run past the column limit the rest of the project keeps. One example is the zero-sum loop in the SumInWords test, whose assertion and streamed message sit on one long line. That makes reviews and side-by-side diffs awkward. Bring these lines within the limit without changing what any test checks.

In the SumInWords zero-sum test, the nested loop over the zero values and the alwaysKopecks flag holds one long line. That line compares the result with "Ноль рублей 00 копеек" and streams zero and alwaysKopecks as the failure message. It is just past the width the other tests keep. The same kind of overflow shows up in several other test files: the template mask, keyboard group, org card, document flow, search and RTF tests. So this is a formatting pass across the suite, not a single fix.

I keep the assertion intact and move only the streamed message onto its own continuation line, indented under the EXPECT_EQ. The loop body is a single statement, so it still needs no braces. The expected strings and the loop values stay exactly the same. Because nothing the tests check changes, no new test is needed. The existing test should still pass and still report which input failed.